The `value` lambda in the LerpRows test `RuleRowMatchesThePlainLerp` puts each switch case label and its return on one line. That does not match how the project formats code, so a formatter pass would keep rewriting it. The test should follow the house style, with no change in behaviour.

In the `RuleRowMatchesThePlainLerp` test, the `value` lambda switches on `level % 4`. Cases 0, 1 and 2 and the default each return on the same line as their label. The case 0 and case 2 expressions are the same clamp, `(level - r) * 4`, and case 2 also returns 77 when `r == level / 2`. Case 1 uses `(r - level) * 4`, and the default returns `level`. The style probably wants the statement on its own line under each label. This looks like one piece of a wider formatting tidy-up, since the kernels source has its include order and `ByteMask` reflowed in the same spirit.

I keep every expression exactly as it is and only break each case after its label. I don't merge case 0 and case 2 or factor out the shared clamp, even though the code invites it. That would be a logic edit mixed into a formatting change. No new test is needed, because the existing assertion against the plain lerp already pins down the behaviour.